The query and parameter tests carry cases that add little beyond what other tests already check, which makes the suite slower to read and maintain. Trim that overlap so each behaviour is pinned down once, without losing coverage anyone relies on.

In the query tests, LiveAndCannedResults inserts a row and opens a query with SetRequestLive(true). It checks that CanModify is true, then edits Nom through Edit and Post. It then opens a plain SELECT Nom query, checks that CanModify is false, and reads back "b". This mixes two ideas, live editing and read-only results, into one long case. That pattern probably overlaps with tests elsewhere. Before I drop it, I still need to confirm that the live-edit path and the read-only path are each covered by some other test.

The same goes for the parameter tests. FindCopyAndMessages goes, and the field-by-field loop in EngineValuesRoundTrip gives way to a tighter check: write the copy back out and compare its bytes to the original stream. I also spot-check item 0's string and that item 12 is null. I leave AbortAndMasterMoves and StoredData untouched.